In the work-selection dialog, an edition without a data side currently gets a tab widget that holds only the design page, because the data page is left out of it and hidden. That edition should still keep the data page inside the tab widget, with its tab simply not shown. The layout is then the same for every edition: two pages, and the second one is "데이터 마법사".

Right now TfmSelectWork builds dataPage_ with NewPage in every case. It adds that page to pages_ only when dataPage is true, and otherwise calls hide() on it. So the page count and indices differ between editions. Code or tests that reach the data page by index, or that count tabs, have to branch. The page also stays parented but sits outside the tab widget, which is an odd state. I would rather always add the page and toggle its visibility with QTabWidget::setTabVisible, passing dataPage. Doing it in one step through the index that addTab returns means the data page is always at the same index. Removing the tab later would reintroduce the same asymmetry.

The test should loop over both editions. It should assert that the count is 2, that tab 0 is visible, that tab 1's text is "데이터 마법사", and that isTabVisible(1) equals the flag. While in there, it can also check that the cbShowWizard box starts unticked in both editions.